The test helper that waits for the game's "Pontivar" window on the virtual display can fail on a heavily loaded machine. One slow check of the display's window list can take up the whole waiting budget, and then the test reports that "the window never came" with no hint of why. A check that hangs should not cost the test all of its patience. When the wait does fail, the message should say how many checks went unanswered and what the game wrote to its error output.

Right now `windowShown` runs `xwininfo -root -tree` against the display and waits up to `kPatienceMs` for it to finish. `startShown` loops on that call and asserts that the elapsed time stays under `kPatienceMs`. So if one xwininfo run stalls because the machine is too busy to schedule the X server or the tool, that single run uses up the full patience. The loop's own check then fails on the next pass, and the message says only "the window never came". The whole budget is spent on a single run without anything being learned.

I plan to give each run its own short limit, a 5000 ms constant. If the run overruns, I kill it, reap it with a plain `waitForFinished()`, and return false, so the outer loop simply tries again within the overall `kPatienceMs`. I thought about just lowering the overall patience or making the loop sleep longer between tries, but neither stops one stuck run from eating the budget. Killing the stuck run also keeps xwininfo processes from piling up. An optional `slowLooks` pointer counts the abandoned runs. It defaults to null, so any other caller of `windowShown` (probably only this one, worth checking) keeps working unchanged.

The failure message in `startShown` should report that count together with `errorOutput(game)`. That way a failure tells us whether the display was unresponsive or the game had problems of its own. The game-still-running assertion stays as it is. There is nothing sensible to unit-test here beyond the existing start-up test passing. What matters is that a hung run is counted and does not block the retry.